The layer test guards the boundaries between the GPU layer, the engine and the game, but inside the game nothing is checked. The game's folders are meant to stand in one order: the puzzle rules at the bottom, then the shell, the menus, the puzzle scene, the story scenes, and the app at the top. Today any game file can include any other, so that order slowly erodes. I want the test to fail when a game file includes a header from a folder above its own. I also want the rules folder kept free of the engine and the platform, so it can stand as a library of its own.

The test today has a table of rules. Each rule pairs a folder with include prefixes that files in that folder must not use, and a test walks every include and reports the banned ones. The engine may not reach into the game, the game may not touch the GPU or Linux platform headers, and the GPU layer stands apart from both. The game folder as a whole is one unit, so nothing stops, for instance, a rules file from including a puzzle scene header, or the shell from reaching into the menus.

Some of this fits the existing table. The rules folder should see neither the engine nor the platform, and that is a plain "these prefixes are banned here" rule, so I add an entry for "game/rules" with "engine/" and "platform/". The matching code probably already applies every rule whose folder holds the file, so a rules file gets both the game entry and this one. I still need to confirm that. The ordering among the game folders does not fit as prefix bans. I would need one entry per folder listing every folder above it, and those lists would drift whenever a layer is added. A single ordered list, bottom to top, says the same thing once. So I keep a gameLayers vector and a gameLayerOf function that gives the index of the layer holding a path, and then a file may include only headers whose index is no higher than its own.

gameLayerOf must match whole folder components. "game/shellfish/X.h" must not count as being in "game/shell". So I require the folder prefix to be followed by a '/', and the path to be longer than the folder. The lookup keeps the longest folder that holds the path. That way a nested layer could later sit inside another, while subfolders such as game/puzzle/end still fall into their parent. Paths outside the game, like engine headers or system headers, return -1. Since -1 is below every index, includes of those never count as higher layers, and the existing rules already cover them.

The new test has two quiet ways to pass on nothing, and it should guard against both. If a folder is renamed or moved, its files would vanish from the check, so I assert that each layer folder exists under VN_SOURCE_DIR. If someone adds a new game folder outside the table, its files would return -1 and could include anything. So the including file must belong to some layer, and a comment beside that check tells the author to add the folder to the table. I also assert a floor on the number of includes found, so a broken directory walk cannot pass. Include paths are compared as written, relative to the source tree, which assumes the game includes its own headers by their full "game/..." path. Any relative includes would be missed, and that still needs a look. Including file paths go through fs::relative to get the same form.

Violations use ADD_FAILURE rather than an assertion, so one run lists every bad include. Each message names the file, the line, the include, and the two layers involved. The top comment of the file gets a sentence about the order within the game.

A separate small test pins down gameLayerOf itself. It checks a file directly in a layer, a file in a nested subfolder, the shell, and the app. It also checks that the lookalike "game/shellfish" and an engine path both return -1. Other files probably have to move first, so that the real tree satisfies the new rule and every game file sits in one of the listed folders.